Inspector row captions written in markup ignore `<SHAD>`: the shadow either doesn't appear or lands on top of the text, so shadowed captions look no different from plain ones. Rows, including icon-view captions, should show a visible shadow offset right and down from the text. The caption bar and help panel should stay unshadowed.

Today `InspDraw::Markup` always hands `HTMLDraw` a shadow offset of 0, in the argument slot right after the two -1s. With a zero offset a `<SHAD>` run is painted exactly under its own text, so no shadow is visible. Every caller shares this wrapper: the row caption in `DrawRowCaption` (both the hit-test pass and the drawing pass), `DrawIconCaption`, and probably the caption bar and help panel. Hardcoding a nonzero value inside `Markup` would shadow all of them, and only rows should get one.

So I'll add an `int ShadowOffset` parameter that defaults to 0 in the declaration. The callers I don't touch keep their current look. I'll add a single named constant of 2 for rows and pass it from both row paths. I'll pass it in the Check pass too, so hit-testing and drawing lay out the same way. The test should set a `<SHAD>` caption and check that the text is drawn twice, with the first draw (the shadow) offset by 2 pixels in both Left and Top.